When watching, the watcher converts the files that became due as one batch, and anything that becomes due while that batch runs has to wait for the next one. A burst of saves that trickles in over a few seconds therefore turns into a string of small runs, each with its own start and end, and workers sit idle between them. What is wanted is for files that become due during a batch to join it, so a burst is handled as one run. Signals, rescans and the skipped-file report must keep working as before.

Today the loop works on a fixed list. StartBatch puts an InputList into run_.project.inputs and calls StartConversion. batchEnd_ is rung when the run ends, and only then can FinishBatch, DueFiles or a rescan start anything new. While inBatch_ is set, Timeout returns -1 and the loop skips both due files and rescans. To report the files a stop left untouched, it keeps batch_ as the shown paths in order and counts settled_ in the onSettled hook. That relies on files settling in the same order they were listed, and it only works because the list never grows.

I want a batch whose input can grow. The pipeline will take a JobFeed that workers pull from. They wait while it is open, and the run ends once it is closed and drained. The watch session owns the feed of the batch in hand (feed_), and due files go in through feed_->Add. A look at everything is a batch of its own, a feed built from JobsOf(inputs) and closed from the start. So JobsOf moves next to the feed and is declared in its header, where the session can reach it. A fed batch is opened empty with an onEmpty callback. The end-of-batch eventfd becomes a more general Doorbell, rung both when the batch ends and when its feed runs out. Ringing on empty matters because while the feed has work, Timeout ignores quiet_'s due times, so files that come due meanwhile are added together once the workers run dry. That gives fewer, larger Adds. The skipped report comes from feed_->Left() instead of settled_, so the counter and its ordering assumption go away.

The loop's state machine needs care. A fed batch is closed once its feed is empty and nothing is waiting in quiet_. It is also closed once it has taken kMostFilesPerBatch files, because a run holds on to what it settled until it ends. I read feed_->size() as that count, and that is worth confirming. A rescan or poll does not interrupt a batch. It closes the feed, waits for the bell, and then starts the look. A due file that arrives while a batch is closing waits for the next batch. A signal stops the conversion and closes the feed, and the loop keeps running until ConversionEnded. Then FinishBatch tells the skipped files and the loop breaks. FirstPassOver collects the ready hook that used to be duplicated in two places. If poll fails and the loop exits with a batch still open, Run has to close the feed and finish it before it drains quiet_.

A new cost comes with this: the batch's own writes produce notices. If the loop woke on each one while workers are busy, it would spin. So while the feed is non-empty I drop events_ from the poll set and read notices every kBusyReadMillis (10 ms). That is often enough not to overrun the kernel's queue, which defaults to 16384 notices. Once the feed is empty, notices wake the loop as before.

The onSettled wrapper no longer counts anything. tellLeft_ replaces the rescan check: it is on for fed batches and for the first look, and off for later looks, which keeps the rule in the header comment. That comment and the top-of-file description need rewording, and the header no longer says the session sets the project inputs.

For tests, a pipeline test should open a feed, add a file, see it settle while ConversionEnded stays false, then add the same file again after rewriting it plus a second file. After closing, the totals should be three written, the rewritten image should win, and no temporary files should be left behind. The existing JobFeed test can add its jobs in one call.